The product inventory report fetches its own rows from the database in the middle of its drawing code. It builds the query against the available-products view, picks the ordering, and turns a failed read into a report failure, all inside the page layout. The payroll and employee-hours reports are moving their reads out of their drawing code, and this report should do the same. Layout should work only on rows it is handed, so each half can be changed and tested alone. The printed report, its row order and its failure behaviour must stay the same.

Today `drawInventory` calls a local `inventoryRows()`. That function asks `Database` for the current dialect and runs a SELECT of the ten report columns from `vw_product_available`. Rows are ordered by `coalesce(category, '')`, then `coalesce(modelnumber, '')`, both through the dialect's `orderText`, and then by `id`. If the read fails, `drawInventory` throws `ReportFailure(Database::LastReason())`. The rest of the function then works through an optional `Recordset`, dereferencing it for the column lookups, the row count and each `printRow` call. The report module depends on `Database` only for this one query.

I will move the read into its own reader in the reports layer, following the pattern the payroll reports now use. The query, the dialect-aware ordering and the failure handling all go into it. `drawInventory` then takes a plain `Recordset` from it and no longer sees an optional. Ordering is left to the reader, which must keep the same two coalesced text orderings and the `id` tie-break, so rows with a NULL category or model number still sort first and ties stay stable. A failed read should still surface as a `ReportFailure` carrying the database's reason. I need to confirm the reader throws rather than handing back an empty set, because an empty page is a different result. I could return an optional from the reader and leave the check in the draw code, but that would keep database error handling in the layout.

With the read gone, the report no longer needs the `Database` include. The column lookups by field name through `kValues`, the pagination loop and `printRow` stay as they are, now taking the rows by reference. That reference points into a local that lives for the whole function, so its lifetime is fine. `printRow` already takes a `const Recordset &`, so its signature is unchanged. An empty result should still print the letterhead, headings, a page number and the totals.

A test should check that the reader returns the ten columns by name, in category, model number, id order, with NULL category or model sorting first. It should check that a failing read raises `ReportFailure` with the database's last reason. It should also show that the drawing code works the same given a recordset it did not fetch itself.